In the config dialog, Tab should move only through OK, Cancel, the BGM check box and the interval edit, and never land on a radio button. It works when the dialog opens. Once the user clicks the clock radio buttons with the mouse, though, the checked radios join the Tab order. Keyboard navigation then stops matching the intended cycle. The dialog should keep that four-control cycle however the radios were set.

The existing test checks only the dialog as it first opens. It takes the thread's focus, expects OK, then presses Tab and expects Cancel, IDC_BGM_ON, IDC_INTERVAL, OK and Cancel in that order. But checking a radio button gives it WS_TABSTOP, because the button control sets the style itself, so the checked radio turns into a Tab stop. The fix belongs in the dialog procedure. Whenever IDC_CLOCK_HIDDEN, IDC_CLOCK_SHOWN, IDC_CLOCK_12H or IDC_CLOCK_24H reports a command, I strip WS_TABSTOP from all four radios. The hidden/shown pair keeps calling UpdateClockModeEnabling and returning TRUE. The 12h/24h pair has no handling yet, so it gets a case that only strips the style and returns FALSE. Not setting the style in the resource is not enough, because the control adds it back when checked. Whether CheckButton in InitConfigDialog also sets it still needs a look.

The test should pin down the case after mouse use. I wrap the Tab loop in a lambda and run it once as it stands. Then I use ClickNow on IDC_CLOCK_24H and IDC_CLOCK_HIDDEN, which covers one radio from each pair. Next I move focus back to OK with WM_NEXTDLGCTL, with lParam TRUE so wParam is taken as the control handle. Then I run the same loop again. Keeping the per-step wait on focus changing keeps the loop from racing the dialog thread. The test ends by clicking Cancel as before.